When the simulated desk restores a display's brightness from its saved state, it takes the saved level as it is, even if that level is higher than the most that display's simulated monitor can hold. A state file saved under an older configuration, or edited by hand, can therefore start a monitor at an impossible brightness, beyond its own reported maximum. A saved level above a monitor's maximum should be treated as that maximum, so every monitor starts inside its own range, whatever the file says. Monitors with no saved state should keep starting at their configured brightness.

In makeMonitor the monitor config gets its brightness from the saved state when there is one, and otherwise from the display's DDC settings, which fall back to a default SimulatedDDCConfig when the display has no DDC. maximumBrightness always comes from ddc.maximum. Nothing ties the saved level to that maximum, so a monitor can begin above its own ceiling. The state file loader has the same kind of gap at a wider scale. I am changing it to reject a non-integer brightness and to clamp whole numbers into the uint16 range, reporting each correction. That reader cannot know a given monitor's maximum, though. Only makeMonitor knows it.

I will take std::min of the saved brightness and ddc.maximum, and add <algorithm> for it. I am not putting the check inside SimulatedMonitor, because the rule belongs to restoring saved state. I am not rejecting the saved state outright either, because the meaning is clear: the brightest the monitor allows. I am leaving a lower bound out on purpose. The loader already keeps the level at or above zero, and the ceiling is the only limit that depends on the monitor. A short comment on the line will say that a saved level above what the monitor holds counts as its maximum.

Edge cases. A display without DDC uses the default maximum, so a saved level is clamped to that. A level equal to the maximum passes through unchanged. When there is no saved state, the configured ddc.brightness is still used exactly as before, with no clamping. Power mode restoring is unaffected. While I am in this file I will also rewrap the long push_back and make_unique calls in the constructor and in state(). That only changes formatting, not behaviour.

Tests should check three things. First, a saved brightness above the DDC maximum comes back from state() as the maximum. Second, a saved level at or below the maximum is kept exactly. Third, a desk with no saved state still reports the configured brightness. A companion test on the state file should check that an out-of-range level is corrected, with the message naming the display, and that a fractional level is refused.